When creating a workbook runs out of memory partway through, the file is left behind on disk. This happens during sheet setup, header or default records, or table registration. The allocation failure propagates out, but nothing closes the container or deletes the file. The result is an orphaned, half-written file. The existing open-failure cleanup also has a problem: it rebuilds the file's path from the stored name at the moment it deletes, which can itself need memory. A failed create should leave no file behind, the same as a cancel.

Today `create_workbook` calls `create_container`, which converts `book.file_name` into a local `std::filesystem::path` and keeps it to itself. If the container fails after the file already exists, the caller detects this through a non-null `book->storage`. It then resets storage and calls `platform::delete_file` with a freshly constructed path. After a successful container create, the code goes straight on to `add_sheet`, `append_header_records`, the optional `append_default_records`, the EOF append and `lowest_free_entry`. Any of these can throw `std::bad_alloc`. Nothing catches it, so the storage is torn down only when the `book` unique_ptr dies, and the file on disk stays.

I'll change `create_container` to take the path by reference, so the caller keeps the converted path from the moment the file is made. Both cleanup paths can then delete using that path without allocating again. Rebuilding the path in the handler would be the obvious alternative, but it fails in exactly the low-memory case the handler exists for.

I'll wrap the filling steps and the `lowest_free_entry` call in a try that catches only `std::bad_alloc`. The handler nulls `book->stream` before resetting `book->storage`, so no dangling stream outlives the storage. It then deletes the file and rethrows, so the caller still sees the same failure. I'm rethrowing rather than turning this into an error code, which keeps the out-of-memory behaviour visible. Computing the handle inside the try matters because growing `g_table` can allocate. The final move into the table doesn't need to be inside it.

A test should force an allocation failure after the container exists. It should then check that the exception propagates, that no file remains, and that the table has no new entry. Test teardown is moving to a shared `reset_process_state`, which probably also restores the global modes and default font tables that tests currently put back by hand.